In the Qt backend we can't tell where time goes. Nothing records how often event-loop work runs, how often forms repaint, or how often pictures get decoded or rescaled. We want opt-in counters, switched on from the environment, so performance problems can be measured instead of guessed at. With them off, behaviour should not change.

Right now QtPlatform does its deferred work in two places. RunScheduled clears armedFor_, runs Loop().RunDue inside Guarded, purges the FormRegistry and re-arms the timer. Pump calls Loop().RunDue over and over until its deadline. Neither records anything. Repaints happen in FormWindow::paintEvent, and picture decoding and scaling happen lazily in QtPictureData, so those are the other points worth counting. I'm putting this in a small shared qt_counters unit instead of using the per-object decodes_ field. That field only counts decodes for a single picture, while the aim here is totals for the whole process, sorted by where they happened.

I'll open the counters once from the environment in the QtPlatform constructor, next to clock_.start(). For event work I'll use an RAII scope tagged Where::Event. In RunScheduled it covers the Guarded call and the purge and re-arm that follow. In Pump I'll put it in its own braces so that it covers only RunDue and not the purge or the sleep. Repaint gets a Where::Repaint scope, and decode and scale become plain counter calls. A test should check two things: with the environment variable unset, nothing is recorded and nothing changes, and one Pump iteration counts exactly one event scope.